The world tests build their map files by hand, pushing magic numbers, version words, counts, layer blocks and object fields in file order. Each test must know the whole map layout, including the trailing object version, counts and selection words. That makes the tests hard to read, and any change to the map format means fixing many byte chains. I would like the tests to state a map by its content (layers, objects, selections) and have the file written from that. The maps the life-cycle and drawing tests load should stay equivalent to what those tests check today.

Right now the life-cycle test writes two one-layer maps with a chain that has the magic, version 1, selected layer 0, one layer, then object version 2, zero objects and two zero selection words. The drawing fixture assembles three 20 by 15 layers, the last one optionally disabled. It then adds one object of type "O" at the origin with y2 of 1, spawn id -1, and selected object and point both 0. Every position in those chains encodes format knowledge that the loader also carries, so the tests and the format can drift apart silently.

Since the shared support header is moving to map descriptions and a codec, I'll rewrite these tests on top of it. The life-cycle maps become a description with a single layer named FromA or FromB. The drawing fixture starts from an empty description, pushes the three layer descriptions with the same parallax, wrap and enabled arguments, and adds the object with y2 set to 1. I could keep a thin byte builder just for maps, but then the layout would live in two places, which is exactly the problem. The byte builder survives only for GFX files.

The edge cases are the fields the old bytes fixed explicitly. In the drawing fixture, I set selectedObject and selectedPoint to 0 so the loaded state matches the old file, because the description defaults may differ. The life-cycle maps also had zero selections. I'll leave them at the defaults, since that test probably never inspects selection. I still need to check that the default version and object version still give the loader a readable file. The tests should still pin down what they did before: map discovery and ordering in the life cycle, and the drawn layers and sprite in the fixture, including the disabled third layer.